When a network condition fails in the soak test, the end-of-run checks report their results as several separate failures, and the impairment checks run only under some conditions. I want each condition to report one combined result for failed frames, allocations and settled frames. The impairment requirement should be a single check evaluated for every condition, so failures are compact and read the same everywhere.

Right now `Run` ends with three separate `EXPECT_EQ`s on `failed`, `g_allocations` and `still`, plus an `if (imp.m_loss_percent > 0)` block holding three more expectations on `lost`, `n.m_duplicated` and `n.m_reordered`. A bad run therefore shows up as several scattered failure lines. Conditions with no loss skip that block entirely, so the number of assertions differs from one condition to the next.

I'll compare the three counters together as a `std::vector<long>` against {0, 0, 50}. One failure then prints all three values side by side, and the settle message moves into a comment. The impairment check becomes one `EXPECT_TRUE` that reads "loss is zero, or all three impairments occurred", and it always runs. This loses gtest's per-value output for those counters. That is acceptable because the trace line printed just above already logs lost, duplicated and reordered. Brace-initialising `long` from these counters is an error if any of them would narrow. `failed` and `g_allocations` are not declared in the code I'm changing, so I still need to check that their types convert to `long` without narrowing. A run with impairments but zero reorders must still fail.